Today, copying a file with its date always puts the new copy in place right away. When several files have to be copied together, an early target can already be replaced before a later copy fails, and the set is left half old and half new. Callers need to write all the copies first and only then replace the targets, so that a failure leaves every target as it was.

CopyFileKeepDate currently does everything in one call. It returns 0 when the source is missing. Otherwise it opens the source, reads its mtime and begins a FileReplacement on the target, creating the directories and retrying on kPathNotFound. It then copies the data, closes the input, sets the time and commits. Because the commit is inside the call, a caller cannot hold several copies back. I am splitting the work into a PendingCopy object. Prepare does everything up to and including SetTime, and Commit then calls replacement_.Commit(). CopyFileKeepDate becomes Prepare followed by Commit, so its behaviour stays the same. I am not adding a separate "prepare many" helper. An object that owns the FileReplacement lets callers keep a vector of pending copies and commit them in a loop.

The tricky case is the missing source. Prepare starts by setting missing_ to true and clears it only after Begin succeeds. That way Commit on a copy whose source was missing, or whose Begin failed, returns 0 and touches nothing. Callers that ignore an error should check it, because Commit still runs if Prepare fails after Begin. SourceMissing exposes this flag. The header now includes common/osfile.h for FileReplacement. Tests should check three things: a missing source gives 0 from both Prepare and Commit; after Prepare the target is unchanged until Commit; after Commit the content and mtime match the source.